After an ADJOIN press, nobody can see what the search actually did: which pairings it tried, what refused each one, how far it moved the corners, or how it ended. Designers and testers want that record kept after each press, so that a failed or odd join can be understood.

Today SearchHost hands a running press its messages, the wait cursor, progress, the stop request and the fast-search setting. It has no way to give anything back to the window, so what the search learned is lost once the closing message shows. I want the press to hand its report to the host through one more pure virtual, SearchReported(SearchReport), and the header now needs report/search_report.h for that. Routing it through the host keeps the search free of the window. The window can keep the report in the system menu, and tests can record it the same way they record messages.

The edge cases are about timing. The report goes out once per press, on every way out: before the closing message, or before an error is passed on to the error report. The one exception is the press that only turns DONE back into ADJOIN. Every implementer has to change with it, both form_win.cpp and the recording test host. Tests should pin down that there is exactly one report, that it comes before the message or error, and that the DONE-only press gives none.